The main window has a few rough edges. At the window's font some captions are clipped, and "Print Single Selected in Grid Below" is the tightest. A group title too long for the narrow group boxes on the Mailings page is cut off with no way to read it. The window cannot be resized, so the notes, tabs and grid never use a larger screen. Label19 misspells "accommodate". Captions should show whole at normal and doubled screen scaling, and a cut group title should be readable in full. The window should grow without going below its designed size, and Alt+E should still press Enter Changes.

The layout tests check each control's name, kind, caption, place and length limit against the designed table. Nothing checks that a caption actually fits its control at the font the window uses. The font comment claims that Liberation Sans at 8.25 points keeps every caption within its control, yet the regular cut is a few pixels too wide for "Print Single Selected in Grid Below". Switching the window to the narrow cut fixes what is designed, but I want a test that keeps it fixed. That test should cover every widget that shows a caption, not only the rows of the table, and every tab label in SSTab1 measured against its tab rectangle. Caption fitting will be a small shared helper, captionFits, so the test and the form judge a fit the same way. The test should also run at twice the screen scaling, because a face that fits at one scale can round past the edge at another.

Group titles are the case the designed table cannot cover, because the user sets them. Each group has a check box on one page and a twin on the narrow Mailings boxes. I'll pin down that a moderately long title such as "Café & Cousins" still fits the wider box at index 9, which then gets no tooltip. Its twin does not fit, so its tooltip carries the whole title. The check for no tooltip on every group box at start keeps tooltips from being set when nothing is cut. setGroupCaption has to set or clear the tip each time the caption changes, not only at construction.

Resizing needs the fixed size constraint on the frame layout to go. After that I have to decide what each control does when the window grows. The tab widget, the notes box txtAddress(6) and the grid TDBGridS1 should grow by the full extra width and height. Exit, Enter Changes and Delete Record stay in the bottom-right corner, so they move by the extra amount. Everything else keeps its place and size, including a plain address box, its label, a frame, a radio button on another page and a return-address box. The test resizes the window by 240 by 160 and compares each control against its designed geometry. It then shrinks the window back and expects the exact original rectangles, which catches any accumulated rounding drift. The minimum size should equal the designed size, so the fixed placements never overlap.

For access keys, the existing test only tries Alt+N. The menu bar has an Edit menu, and it could easily claim Alt+E away from Enter Changes. I'll loop over both keys, connect and disconnect per button so one click cannot satisfy the other check, and report which button failed. A button shows itself pressed briefly before it emits clicked, so waiting up to two seconds stays.

The spelling fix has to land in the form's caption and in the expected table together, or the caption test fails. The window title test can also assert that the application icon has pixmaps at 16 and 256, so the icon does not silently vanish at either end.

Beyond this file, the grid gains group-column handling through a proxy model. That model needs to hear about title changes, so setGroupCaption also notifies it when it exists. The data-control tests cover that separately. The bench and settings changes are unrelated to this file's tests.